When a root-run panel creates a Composer site, or one from a JavaScript generator, the project should end up in htdocs/<name> as a real folder owned by the worker account. Today the site can end up empty, with the project left behind in tmp/, and still be reported as ready. Composer unpacks the project to one side and then puts it in place of the empty target. A generator that finishes without error but made nothing should also be reported clearly, not treated as success.

Right now `GeneratorFolder::make` creates tmp/newsite-<random> with a single link, named after the site, that points to the site's empty folder in htdocs/. That folder has already been claimed and handed to the account. The generator runs there and is expected to fill the folder through the link. Composer doesn't work that way. It unpacks the project to one side, removes the empty target and renames the unpacked folder into its place. Removing the target removes the link, so the project lands in tmp/ and htdocs/<name> stays empty. Following the link doesn't fix this, and letting the account write in htdocs/ isn't acceptable because root owns that folder.

The plan is to let the generator do what it naturally does, in a folder that belongs to the account. `make` will create only that empty folder. A new `moveOut` then moves the folder named `name` into `site`, which must not exist yet. The account can still change things in its own folder during the move, so what lands in htdocs/ has to be checked: it must be a real folder owned by `to`. If it isn't, it gets removed again. If htdocs/ is on a file system of its own, a rename won't work. In that case `site` is made empty for `to`, and the project is copied in as `to`. The `placed` flag records whether anything now stands at `site`, so cleanup after a failed job knows there is something to remove. If the generator made nothing, `moveOut` returns "" and moves nothing. The caller then checks for a manifest, which gives "Composer made no project: there is no composer.json…".

`SiteBuild` loses its `toolPlace` and its `generator` member in favour of a `generate` wrapper that no longer claims and hands over the folder beforehand.

The tests should use a fake Composer that replaces its target, link or not. They should cover a run that makes nothing, and check under root that the project ends up in htdocs/ owned by the account.